The simulated adapter has no physical port model. Firmware commands that ask about ports cannot be answered from the adapter description: the port name, the PHY details and the DCBX configuration. The header comment that documents the description keys should cover the adapter-level "phy" and "ports" keys that these answers rely on, so that people writing descriptions know they exist.

The header comment lists the keys an adapter description may carry, such as "fleet_view", "chip_state", "pcie", "vpd" and "fru", and the keys a function may carry. Nothing in it but "base_t" mentions physical ports. The new port model reads an adapter-level "phy" object and a "ports" array. Each port entry may carry a "name" and its own "phy" overrides, which are merged over the adapter's. The command table gains the port-name command at 1/77 and DCBX at 16/1. A description writer can only find these keys through this comment. Rather than restate every field here, I point to port_model.h, where the details live.

Only this one comment changes. The test belongs with the port model. It should check that a port without a name answers with its index digit. It should check that a per-port phy value overrides the adapter's. It should also check that the port-name command answers not-supported when the version does not fit the generation: AW2 must use version 0, and later generations must not.